The IMAP code carries two private copies of the same case-insensitive word matching. The response reader has its own helpers for testing whether an atom equals, or starts with, an upper-case word in any case. Another IMAP source file has a near-identical set under different names. Keeping both in step is error-prone, and a fix to one can silently miss the other. The IMAP code should match words through one shared implementation. Status words, section-taking fetch items and NIL must be recognised exactly as they are today.

Today the response reader defines SameNoCase, which upper-cases each byte of the text in the a–z range and compares it with the upper-case word over a given length. On top of it sit two templates, EqualsNoCase and StartsNoCase, that take the word as a literal array so its length comes from the array size. IsStatusWord, TakesSection and CompleteAtom's NIL test all use these. Another IMAP file carries the same logic as SamePrefix, SameWord and StartsWithWord.

I'll move the helpers into a shared header, imap/words.h, under an imap_words namespace, and keep the names the other file already uses, SameWord and StartsWithWord. Both files then pull them in with using-declarations. The call sites barely change, apart from the renames in this file, and the other file's calls stay as they are. I prefer this to the other file depending on the response reader's header, because word matching is not part of the reader. A small header of its own is the clearer home for it. The reader no longer needs <cstring> once its helpers are gone, so that include can go.

The behaviour to keep is exact. The word must be upper case. Only a–z in the text is folded. An equal match requires the sizes to be equal, and a prefix match requires the text to be at least as long as the word. So "body.peek" must still count as taking a section, and "BODYX" must not. "nil" still gives the nil kind, and "NILS" stays an atom. I need to check that the shared templates keep the N - 1 length taken from the literal, so the terminating NUL is never compared.

Tests should pin down IsStatusWord for the listed statuses in mixed case, and reject near-misses such as "OKAY". They should check TakesSection for BODY, BINARY, BODY.PEEK and BINARY.SIZE against something like "BODYSTRUCTURE". They should also confirm that NIL recognition is still case-insensitive. The other file's existing tests should keep passing unchanged.